Replacing a private file writes the new contents to a temporary name built from the process number. Another run in a different PID namespace that shares the folder can have the same number, and today its in-progress file gets deleted and taken over. Each run's temporary file should be left alone by every other run.

Today replace_private_file names its temporary file as a dot, the target's name, getpid() and ".new". It opens that with O_CREAT | O_EXCL. On EEXIST it unlinks the existing file and tries again, on the assumption that the leftover belongs to an ended run with the same pid. That assumption fails when containers with separate PID namespaces share a folder. Two live runs can get the same number, and one deletes the other's half-written file. I will add random letters after the pid. With a name no other run can share, I can also drop the unlink-and-retry and keep a single exclusive create. The comment about taking over leftovers goes too.

For the test, I will plant a file under exactly the old-style name for this process and then call replace_private_file on the cache. The call must succeed, and the planted file must still hold its text afterwards. On Windows the planted name is the cache path followed by ".pid.new". On POSIX it is ".token.pid.new" in the scratch folder. The test reads the pid through process_id from platform/system.h.